Today an empty ClientAmmessi allow-list opens the operator routes (GET /ostrivan/status and /metrics) to every caller, exposing paths, peers and job names. An open list should open only the job routes. Operator routes should stay loopback-only until the list names the caller.

Right now TCallerGate::Admit lets /system routes through and lets loopback callers reach kOperator routes. Every other caller then falls to AllowListAdmits against Current(). When ClientAmmessi is empty the list is open, and that check passes everyone. So the status and metrics pages, which carry local paths, peers and job names, become reachable by any caller the moment the job routes are opened. The operator rule needs its own condition. It admits loopback, or a caller the list admits while not being open. Job routes keep plain AllowListAdmits, so loopback gets no special pass there.

I'll move the decision into a free function, AdmitsCaller(kind, list, address), and declare it in the header. Admit keeps its short-circuit for kSystem and then calls AdmitsCaller with Current(). Because the function takes the list as an argument, a table test can check it without touching ClientAmmessi.

The test should cover these cases. With an open list, a remote caller is refused an operator route but admitted to a job route. IPv4 loopback and mapped loopback such as ::ffff:127.0.0.1 still reach operator routes. With a named subnet, both kinds admit a listed caller, and a caller off the list is refused an operator route. Loopback is refused a job route when the subnet list doesn't include it. kSystem is always admitted. I'll also update the kOperator comment to say that others need to be on a list.